In the template library's pricing tab, the material cost field does not reliably read back its own display. In locales whose digits, group separators or minus signs are not plain ASCII, such as Arabic (Egypt) or Persian (Iran), or whose separators differ from US English, an owner who types the cost exactly as the field shows it can get a wrong or rejected value when calculating profit. The field should accept in every locale whatever it displays for a cost, so pricing does not silently depend on the user's language settings.

The material cost is shown by `materialCostText` and read back through the decimal parser. Today `DecimalField::parse` only counts a character as a digit if `isDigit` says so, and it finds a minus by the ASCII hyphen, U+2212 or the locale's `negativeSign`. Money and plain numbers are formatted by a local `localizedDecimal` helper that groups every three digits with the locale's separator and writes ASCII digits. So the writer and the reader each follow their own rules about digits, grouping and signs. In locales that use native digits or grouping other than thousands, such as Indian lakh grouping, what is shown and what is accepted can drift apart.

I want one source of truth. Formatting goes through a shared locale number format that supplies the digits, the grouping and the negative sign. Parsing first converts the text back to plain digits and signs before it looks for the number. Patching the reader for each locale, for example by special-casing Arabic-Indic digits, would only move the mismatch somewhere else. Other fields share these readers, such as planning figures, whole-number planning fields and the AI settings, so they should gain the same round-trip checks and not just the material cost.

The view test should drive the real widget. It switches the default locale, types the shown text one character at a time, and presses "Calculate Profit". It then checks that `estimatedMaterialCost` equals the figure exactly. The locales are en-US, de-DE, fr-FR, de-CH, sv-SE, en-IN, ar-EG and fa-IR, which cover group separators that are a space or an apostrophe, native digits and Indian grouping. The values are 12.5, 1234.5678 and 100000, which cover a fraction, a four-place fraction with grouping, and a lakh-sized whole number.